Report templates downloaded from the maker's file server are ignored. Printing still uses the copy in the program's report folder, so an updated template has no effect. When a downloaded template exists for a report, it should be used instead of the bundled one.

Right now Izvestaj::putanja() returns an empty string when m_ime is empty. Otherwise it returns folder() joined with the name, so the program's report folder is the only place a template is looked for. The downloads screen saves files to the mapped c:\Quelmari\Quelmari folder, and that location is known only inside TFDownloads::folder(). I'll move it into Putanje as preuzetiIzvestaji() so both places read the same path, and have TFDownloads::folder() call it.

In putanja() I check per file. If the downloaded folder path is non-empty and holds a file with this exact name, that path wins. Otherwise I fall back to folder(). This is better than switching the whole folder: only some templates may have been downloaded, and the rest must still come from the bundled set. An empty m_ime still yields an empty path. A test should place a template in the download folder and expect putanja() to point there. It should also expect the report folder when no such file exists.